When a text overlay is drawn through a draw context whose horizontal and vertical scale are both 2, the text probably does not grow about a point that matches its justification, so left-, centre- and right-justified lines drift away from where they sit unscaled. Scaled text should grow about the middle of the line for left and right justification and about the box's middle for centre. The behaviour also needs a regression test.

The existing tests pin down where each justification puts the line when nothing is scaled. For right justification the last drawn column is 10 + 100 - 1, so the box starts at column 10 and is 100 wide. Nothing yet checks what happens once the context carries m_ScaleX and m_ScaleY. Whatever pivot the draw code uses for scaling, it probably ignores justification. That matters because a caller who scales the context expects text to stay anchored the way it was justified. I am not going to assume which pivot the code uses today. I will check the draw path and fix it there so the pivot follows justification.

The test draws "aa" on a 200×100 canvas at scale 2 for each justification. It records the first drawn column and one past the last, allowing a tolerance of 1 because of glyph rasterisation. The expected spans rest on the line being 20 pixels wide unscaled, so doubling it gives 40. For left justification the pivot is column 20, giving 0 to 40. For centre it is the box middle at 60, giving 40 to 80. For right it is 100, giving 80 to 120. Right justification spills past the box, which is within the 200-wide canvas. To read the spans I need a small helper that scans columns and stops each column at its first lit pixel. It returns -1 if nothing is drawn, and that would make the checks fail loudly.